Stopping a sweep early depends on a callback that the sweep polls, and it ends with an exception carrying a fixed status of 130. A real SIGINT or SIGTERM from the shell should end an EVALUATE between points, serially or on several threads, with every result file closed and whole. The run should record which signal stopped it, so the command can exit with 128 + n and say which signal it was. The tests should exercise that same path instead of a test-only hook.

The test gives sweeps::Options an `interrupted` callback that returns true after a few polls. It expects EVALUATE to throw state::ProgramEnd with status 130, expects units 3, 4, 5, 6 and 10 to be closed, and expects exactly a header plus 4 rows in run1.db, for one job and for three. That polling hook is not how the program is really stopped. A signal arrives asynchronously, and a fixed 130 cannot express 128 + n for other stop signals. The CLI test now expects the message "interrupted by signal 2", so the signal itself has to travel with the run.

So the test should stop the sweep the way a signal handler would. I set the process-wide stop request with SIGINT from the progress callback when `done` reaches 4. Then I check that EVALUATE returns normally and that `t->io.run().stop_signal()` is SIGINT. The request is global, so the test has to clear it right away, or the next loop iteration and later tests would stop at once. I check the closed units against output::kResultUnits instead of a hand-written list, so the test follows whatever the result files are.

The row count is the delicate part. With one job the stop comes after exactly four points, so four rows remain exact. With three jobs, points already handed to worker threads still finish and are written whole, so I can only ask for at least four rows. The file must still be a prefix of the reference run1.db, which pins "whole points, in order, the first ones of the run". The sweep code probably needs to check the stop request between points and record the signal on the run rather than throw. That still needs a look.